Delay fields for the piezo and optocouplers accept values padded with ordinary blanks, but a value surrounded by a no-break space or an em space (for example, pasted from another document) is not read as a number. Such input should be trimmed and accepted like " 7 ".

The parameterised delay tests already show that surrounding ASCII blanks are tolerated: " 7 " in edit_piezo_verz_ein yields 7 with no error message. Pasted text often carries Unicode whitespace instead, such as U+00A0 (UTF-8 C2 A0) or U+2003 (E2 80 83). The trimming in the parsing code probably strips only ASCII whitespace, so these bytes stay in the string and the value is rejected. I need to check that trimming and extend it to recognise multibyte Unicode space sequences at both ends, not just single bytes. A plain isspace check works byte by byte and cannot match these sequences.

The test should pin down mixed leading and trailing forms: a no-break space before "12" and an em space after it, on case 11. The expected result is an empty message and a sent value of 12. The existing cases still need to pass, including "+255", "-1" with its range message, and "abc" being ignored when delays are unchecked.